Now that a cool-down can start after three failed queries in a row, and not only after an HTTP refusal, its alert notice still reads "平台拒绝了查询（3 failed queries in a row）…". That case needs its own wording. The platform-refusing alert should also count as one that already has its own toast, so the user is told once and not twice.

In event_notice, a kAlertPlatformRefusing event always becomes "平台拒绝了查询（DETAIL），稍后自动重试", with the event's detail placed inside the brackets. That reads well when detail is "HTTP 429". When the detail is a plain-language reason such as "3 failed queries in a row", the result is wrong: nothing was refused. I will check detail with starts_with("HTTP ") and give a separate message, "平台查询连续失败，稍后自动重试", for everything else. This keeps the event kind unchanged. A new kind would also need changes wherever alerts are listed and filtered, which is more than the message needs. Keying on the detail prefix is a bit fragile, so it is worth a look at how the monitor fills detail.

The monitor's cool-down already posts its own warning toast, probably one per cool-down. So alert_has_own_toast should include kAlertPlatformRefusing, and the notice table should mark both refusal rows true. The test should check both texts: the HTTP 429 form and the failure-streak form.